In the estimator window, pressing F1 does nothing useful. It should open the estimator's page of the user's guide, the same way the offer composer is meant to. A screen reader should also hear the "Moj izbor troškova / m2" label as the name of its text box. Without both, keyboard-only and screen-reader users are left without help and without a named field.

Today FrmVrijednost::Form_KeyDown only looks at Ctrl+Tab and returns on every other key, so F1 falls through. The window already carries a helpContextId, and the application help file points at a page inside the guide. A shared helper in the help module is being added for the offer composer, and I can call it here instead of repeating the same logic. With HTML help it opens the page after "::". With classic help it uses the window's topic. I test F1 first, set keyCode to 0 so nothing downstream reacts to it, call calculator::ApplicationHelpKey(calc_, helpContextId), and return. The Ctrl+Tab path stays as it is.

Separately, lblIzbor and txtIzbor are created next to each other in fraIzbor but are not linked. I give the label txtIzbor as its buddy so the box takes its accessible name from the caption. Tests should check two things: F1 opens the estimator page, or shows the missing-help message when the file is absent, and the Izbor box gets a name from its label.